When output is asked to go only to a new file, a name that already exists must be refused. That covers a regular file and also a symbolic link that points nowhere yet. Writing through such a link would create its target somewhere unexpected, and an existing file must keep its contents. A fresh name should still be written normally.

The neighbouring tests cover the replacing path of WriteWholeFile, which does not write through another name of the old file. What the only-new mode (TOutputOptions with OnlyNew set) does today with a dangling link still needs a look. The obvious check is to test for existence before opening. But std::filesystem::exists follows links and reports a dangling one as absent, so the later open would follow it and create the target. The check-then-open gap is also a race. So I want creation to be exclusive in one step, probably opening with O_CREAT and O_EXCL. That fails on any existing entry, including a symlink whatever it points to. The failure should surface as EFCreateError, like other creation failures.

The test writes a file "file" and a link "link" to a missing "target". For both names it expects a throw and reports the name on failure. It then checks that "file" still reads "keep" and that "target" was never created. Finally it writes to "fresh" with the same options to show the mode still works for a new name.